When a screen reader lands on one half of the achievement collection filter in the Insights achievements section, it reads only that segment's own label. The filter's name, "Achievement collection filter", is never heard, and nothing on screen shows it. The segment should be announced together with that name, the way radio buttons inside a titled group box are.

In the AchievementsSection constructor, the filter is a plain QWidget, fixed at 190 wide, with an accessible name set and a horizontal layout holding the segment buttons. A bare QWidget probably reaches assistive tech as a generic container, so the screen reader does not report its name when focus moves into one of its children. The user hears "All" or its counterpart with no idea what it filters.

There is already a helper, readAsGroup, in Theme/AccessibleKinds, and the other segmented switches and colour swatch rows in the app are being given the same treatment. I will include that header and call readAsGroup on the filter before its accessible name is set. That is better than folding the filter's name into each segment's accessible name by hand, which would duplicate text and break the pattern those places follow. A test should check that the filter's accessible interface reports a grouping role, that it keeps its name, and that the segments are its children.